Four places in the host format numbers for user-facing text: the editor-size error, the parameter-range errors, and the "set" events from the AAX and Audio Unit editors. Each uses its own identical copy of a "%g" formatter. The goal is one shared formatter, so every message renders numbers the same way and any later fix to formatting reaches all of them.

This file has a private format(double) that snprintf's with "%g" into a 64-byte buffer. Its only job is the size in the "cannot show" error from showableEditorSize. The range checker has its own format doing the same thing. The AAX and Audio Unit drivers each have an identical formatPlain for their "set name value" editor events. The behaviour is the same today, but four copies will drift as soon as one of them is tuned, for example for precision or for how non-finite values print.

I'll move the formatter into a small shared header, number_text.h, exposing formatNumber, and have all four places include it. Putting it in a header means each user can drop its local helper and the <cstdio> include that only the helper needed. The Audio Unit driver drops <cstdio>, but the AAX driver's includes need a look. I'll keep "%g" exactly so the existing messages don't change. A test should check that formatNumber gives what "%g" gave, for integers, fractions and large values, and that the size and range messages keep their text.